Today, when `vantrel-cli log` starts and one of the interface's instruments has not given a reading by the end of its first-reading wait, that instrument is dropped. Only a "gave no reading" line appears on stderr, and if none answered nothing is logged at all. A slow or late instrument should stay in the log. Its columns should carry the invalid-reading mark until it answers, the moment it first answers should be reported, and any instrument that never answered should be named at the end. A log made only of invalid marks should still count as a failure.

Right now whenDevicesAnswer polls every 100 ms until each opened device is ready (a valid reading and every shown row filled in) or past its own firstReadingWaitMs. It then calls `then(any)`, and each silent device gets "gave no reading within … s". The log command uses that flag to give up with "no device … answered; nothing logged", and a device that is still silent is effectively left out. The cause is that the answer at wait's end is treated as final. An instrument still settling, or finishing its own start sequence, loses its place for good.

I will keep the wait, because it makes the first scan whole. Its outcome becomes a note instead of a verdict. `then` takes no argument. Each opened device's answered state goes into answeredOnce_, and a silent one is named as "has not answered yet", with the time waited and the kInvalidReading value its columns will show. To make those columns read invalid instead of vanishing, each EngineChannelSource is wrapped in an UnansweredRowsSource. A later first answer has to be noticed somewhere. A new onRefresh hook, run after every table rebuild, feeds noteFirstAnswers(), which compares against answeredOnce_ and names each newcomer. waitOver_ keeps those notes from appearing before the silent devices have been named. The caller keeps the "did anyone answer" question, so it moves to anyDeviceAnswered(). unansweredDevices() lists the captions, in device order, for the closing "never answered" lines. A clean exit with no device ever answering still ends with code 1.

Edge cases: devices that never opened are skipped throughout. A Ctrl-C before the wait ends still gives 130. A device that answers exactly at the wait's end counts as answered and is not named twice. Tests should check that a silent device's columns hold -1000 and then real values after a late answer, that its first answer is named exactly once, that a session where nothing answers exits 1, and that the unanswered list follows device order.